When the analog input calibration window stores a point (the offset, the span, or the cold-junction offset) and the module stays silent or refuses, nothing tells the user. The step looks done, so someone may take an uncalibrated module as calibrated. Each point the module does not confirm should produce a message titled "Calibration" that names the point and says it may not have been stored. The exchanges, pauses and readings that follow must stay as they are today, and a point the module does confirm must still produce no message.

The window stores a point with a "$AA" command: "$AA1" for the offset, "$AA0" for the span, and "$AA9" plus a signed value for the cold-junction offset. The existing test of offset then span checks that no message appears. It does not separate "confirmed" from "not checked", so a silent or refusing module probably gets the same quiet treatment. The cause is that the reply to a storing command is not checked against the "!AA" confirmation.

I want the check in the shared CalibForm base, not in this window alone. The output calibration window stores its points in the same way, and the header already describes what both windows share. So a store(body) call sends "$AA" plus the body with the reply time-out and returns true only on "!AA". A tellNotConfirmed(point) call shows the one sentence, "The module did not confirm %1; it may not have been stored.", under a shared kCalibrationTitle. I could abort the step on a bad reply instead, but that would change what the module receives. The cold-junction sequence especially should keep its shape: "$019+0000", "$013", "$019+0055", "$013", with two settle pauses. The temperature read after the unconfirmed offset still shows, and the message comes in addition.

Silence and an explicit refusal both count as not confirmed. The test covers silence on the offset and cold-junction points and refusal on the span point. Each failure gets its own message: three failed points give three messages, all with the same title. The module state is not confirmed either way, so the wording "may not have been stored" fits both cases. The user can go Back and choose another step after a failure, as today.

The new test pins the frames sent for the offset step ("$011"), the exact text and title, the span wording after Back, and the full cold-junction exchange with a zero pause reset beforehand. It checks that the pause totals twice cjcSettlePause, that Temperature reads "25.0", and that the message count is three. I also reword the existing expectation to say that a confirmed point is not reported, and update the file's header comment.